The momentum term budget does not close beside solid obstacles. In the sample building case, the budget test has to skip every momentum control volume within one cell of the building, so the budget is only checked far from walls. We want every momentum control volume that the step actually updates to close to round-off, including those beside and above a building. This should hold for explicit and implicit stepping, with the building's faces open or closed, and for a k-epsilon case with log-law walls. On free-slip building faces the recorded viscous term should be exactly zero.

Today the momentum part of SampleBuildingCaseBudgetsClose builds its balances from a `near_building` lambda. It skips any control volume where either of its two cells touches the building within one cell in any direction. Then it calls `expect_closed` on what is left and only asks for more than 10 balances. That exclusion hides the real problem. A face between a closed control volume and an open one carries two different stresses: the wall stress the step applies to the air's control volume, and whatever the closed side computes. The budget recorder has been keeping the wrong one wherever the air lies above or beside the wall. The recorder side now takes a face-open array: `h18_eachtrm_add_difv` gains an `open` argument, and its unit test pins down that the flux is taken from the open side. That lets the run tests stop excluding anything.

The test cannot re-derive which control volumes the step clears with a geometric rule. Symmetric domain faces and slits also close faces, and for the buildings case the geometry comes from volume regions. The common section of eachvel already carries face-open flags per direction, as 4-byte integers after the header, the coordinates and the cell flags. So I read those flags and let them decide. `SetReader` gets a second constructor taking an explicit record offset, which is 4 + my*mz for the flags. The default still skips `common_records`. I also add an `int_faces(d)` reader. Rather than duplicate the row loop, I make `rows` a template and use `if constexpr` to pick `r4` or `i4`. That needs `<type_traits>`.

I keep `open[d]` in `MomentumTerms`. `open_momentum_balances` walks faces 1..m-1 along each component's own direction and keeps those whose flag is 1. `expect_each_closed` then checks each balance against 1e-5 of its own magnitude and reports where it fails. I use a per-balance check because that is what a local failure beside a wall needs, not a global sum.

The sample building test now loops over LVFRAC and intstp ±1 by replacing cntl.dat line 7. A fixed count of 115 updated control volumes pins down that the flags are read correctly, not just nonempty. The temperature checks stay as they are, only nested one level deeper. A new buildings test uses the k-epsilon case with log-law walls. It runs 6 steps with dtmax 1e6 on line 2 and has one output set via START=1000, END=1000. It covers three LVFRAC/intstp combinations and requires over 1000 closed balances. That run relies on a huge dtmax meaning "no cap", which the time-loop change elsewhere covers.

For free slip I set the building's wall kind to 2 in bc.dat line 34. I then visit each tangential face of the building along d, at lo−1 and hi, skipping fd < 1 so the floor is left out. Along the component's own direction I span from lo−1 to hi, clamped to 1..m−1. I count only faces where the control volume on either side is open, and expect the viscous total there to be exactly 0.0f. Whether the air is below or above matters, since that decides which entry holds the stress. Requiring more than 20 such faces guards against the loop silently visiting nothing.

A last sanity check makes sure viscous terms are not zero everywhere. It sums |dif| for u along z and w along x in the column i=1, j=1, which lies beside the building, and requires a positive total.